Several sqlemu test files each carry their own private copy of the same two helpers. One reads a field from /proc/<pid>/status and converts it to bytes. The other checks whether a connection received a given server message number. The copies are nearly identical but have drifted: one reader is hard-wired to VmHWM, another takes the field by name. The shared support code already parses the same file but returns megabytes. I want one way to read a process status field in bytes and one way to ask a connection whether it saw a message, used everywhere. Test behaviour must not change.

Right now this file defines statusField(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field name followed by a colon, parses the number with stoull, multiplies by 1024 and returns 0 if the field is missing. alive() uses it with VmRSS. The address-space test uses it with VmSize to size the cap. The 701 memory test uses it with VmHWM to measure growth. The file also has a local seen(connection, number) that walks c.messages.

The hostile-clients test file carries the same seen() and a peakResidentBytes() that does the VmHWM lookup with a hard-coded offset of 6. The interrupted-restore test has yet another seen(). Meanwhile, the support process-usage module has processStatusMegabytes(), which scans the same file but returns a double built from stod divided by 1024. Three places parse the same format, and none of them agrees on the signature.

The fix is to make the support module own the parse. I'll add processStatusBytes(pid, field) there with the exact semantics statusField has today: integer parse, times 1024, and 0 when the field is absent. Then I'll rewrite processStatusMegabytes() on top of it, dividing by 1024 twice. Its result should be the same as the old stod-and-divide path, since the kB values in that file are integers. The alternative of keeping the megabyte function and converting back in callers would add float rounding to byte comparisons like "grown less than 160 MB", so bytes is the primitive. For messages, the natural home is DbLibConnection itself. A saw(number) const member sits next to the messages vector it reads, and a doc comment can say it covers everything since the connection opened. A free function in some shared test header would also work, but a member reads better at the call sites.

Edge cases carry over unchanged. Returning 0 for a missing field keeps alive() false when a process has no VmRSS line, for example a zombie, and keeps the ASSERT_GT(idle, 0u) and ASSERT_GT(before, 0u) guards meaningful. The "grown = after - before" subtraction is still unsigned, as before. VmHWM only rises, so that's fine. saw() has to see messages from the whole connection, so the existing c.messages.clear() between the two 701 batches still matters and stays.

Beyond this file, I need to include support/process_usage.h here and in the hostile-clients test. I also need to drop its peakResidentBytes() and seen() and switch the 191 check to c.saw(). The interrupted-restore test switches its 927 checks to direct.saw and db.saw. The header for process_usage needs the new declaration, and I should check that nothing else defines a processStatusBytes that would now collide. In this file, once statusField and seen are gone, the <fstream> include might be unused. I'll check before removing it, since other helpers may still read files.

No new test is strictly needed, because the behaviour is meant to be identical. The existing suites are the check: the memory-limit and hostile-client tests should still pass with the same thresholds, and the permission tests should still see 3110, 3701 and 262. If anything, a quick check that processStatusMegabytes on the current process agrees with processStatusBytes divided by 1 MiB would pin down the refactored conversion.